The miss-ratio report for the set-associative simulators is written out twice, once in outpr_saclru and once in outpr_rowseer, and the two copies have already drifted apart. When no addresses have been processed, the saclru report divides by zero, while rowseer prints "nan". Both should print the same table and behave the same way with an empty trace.

Right now outpr_saclru and outpr_rowseer each hand-write the same header: addresses processed, line size, the associativity row, then one line per set count starting at 1 << (r + A). Each row accumulates hits across ways and prints one minus the running fraction. The rowseer copy checks for t_entries == 0 and prints "nan". The saclru copy divides by refs without that check. I want one shared printer that takes the reference count, the hit table, the number of rows and the number of ways. Both callers then pass MAX_DEPTH + 1 and TWO_PWR_N and can no longer diverge. The helper belongs next to result_row in this file, since that code already turns hits into miss ratios. Its declaration probably needs to go in a shared header so both simulators can call it.

The hit table is passed as uint32_t *const *. The real types of sac_hits and hits still need checking: a true two-dimensional array will not convert to a pointer-to-pointer. Rowseer must still call fold_hit0 before printing. A test should check that the output from a normal trace is unchanged. It should also check that an empty trace prints "nan" in every cell for both organisations.